Reading a source before conversion currently has no deadline that users can set, so a slow or hung source can stall things indefinitely. A ProbeTimeout setting in seconds, in the [convert] section of config.ini, should bound each probe. It should fall back to 10 seconds when unset or nonsensical.

Today AppSettings only reads plain strings from the [convert] section: RegPath and the last directories and profile. Nothing turns the probe limit into a number. The CLI now wants to hand MediaProbe a default deadline in milliseconds, so I need a getter that reads ProbeTimeout (seconds, possibly fractional) and converts it. I'm keeping the key name and default in EncoderContract so both sides agree, rather than hardcoding "ProbeTimeout" and 10 here.

Edge cases: a missing or unparsable value comes back from CStringUtil::ToDouble as -1, and zero or negative values must not mean "no probe" either, so all of these fall back to the default. NaN and infinity fall back too. Anything over a day I treat as a typo and fall back as well. That also keeps seconds*1000 well inside int before the cast. A test should pin down unset, garbage, 0, negative, fractional (0.5 gives 500) and the just-over-a-day cases.